When a virtual POS call fails, the operator sees only a bare negative return such as -3. Nothing tells them whether the name failed to resolve, the connection was refused, or the reply timed out, and the system's own error text is lost. The library can now say what went wrong on the last call, and it can take time-outs for one call only. The program should show that reason wherever a failed call is reported. It should also give each call its budget directly, so no shared setting is changed first.

Today the loaded library wrapper resolves only DorvVirtualPosS and, optionally, DorvVirtualSetTimeouts. Before each call it pushes its own budget through the setter, then calls the plain function. That setter is a process-wide default. The budget I report to the operator is only right if nothing changes that default between my set and my call. The result is a number with no detail.

The library header now offers a per-call timed entry point and a thread-local last-error line that begins with a stage word. The interface gets a virtual LastError that returns null by default, so test doubles and older libraries need no change. The loaded wrapper keeps two more optional function pointers, both resolved in Bind. When a budget is set and the timed function exists, I call it with the connect and response times. Otherwise I fall back to the setter and then the plain call, as now. Budget() then has to treat a library with only the timed function as one that honours a budget. LastError returns null unless the library is bound and exports the call.

The line is per thread, so the caller has to read it on the thread that made the call, straight afterward. LibraryCall::Run does that, because it may run off the window's thread. A vendor library missing either symbol must still work as before. The session log needs the reason appended and flattened to one line, and a test should pin down both the refused-connection text and a line with an embedded newline.